The help-text helpers that list tileset targets build their strings by wrapping each name in a temporary std::string and concatenating with +. This is wasteful and noisy. They should append the pieces into the result directly, and the output text must stay exactly the same.

TilesetNames joins each target's cliName with the separator and ends with kEveryTilesetName. TilesetFiles builds "name (NAMEext)" pairs separated by ", ". Both convert target.cliName, target.extension and kEveryTilesetName into std::string just so operator+ can be used. That creates temporaries on every iteration. The same pattern is being cleaned up in the extension-spelling and save-filter helpers, so I want this file to match them. std::string::operator+= takes a const char*, a string_view or a single char directly, so appending each piece in turn gives the same bytes with no extra copies. Reserving capacity would also work, but it adds noise for text this small.

Edge cases: when kTilesetTargets is empty, TilesetNames still returns just the name for all targets, and TilesetFiles returns an empty string. Returning `names += kEveryTilesetName` copies the result out, which is fine. A test should pin both strings byte for byte, for example "tiled|godot|both" and "tiled (NAME.tsx), godot (NAME.tres)", if those are the configured targets.